Photos whose frame is drawn at random do not stream: each one waits for the previous photo to be saved before it is processed. They should overlap like the others. A photo that fails to load must not shift which random frames the later photos receive.

Right now `CanGoAhead(index)` lets a photo start before the previous one is saved only when its frame is already known. A photo left with an unassigned frame is drawn at random after it loads, so it has to wait, and a run that uses random frames loses the two-pipeline overlap. To let such photos stream, I want the draw to happen before the decode. The catch is what happens when the decode then fails. The draw has already consumed a call of `randomIndex_`, so every later photo would shift to a different frame, and the generator would be called once for a photo that never loaded. I also don't want to draw again on failure.

So the draw goes through `DrawFrame`, and `TakeDrawnFrame` is how the drawn frame is applied to the row. A photo that fails to load hands its draw back through `givenBack_`, and the next photo takes that value instead of calling the generator. This is only sound because only ProcessPhoto draws, and never for two photos at once. With that in place `CanGoAhead` can go, though its callers still need to be checked. The failed row must keep its `HasSettings` false and its frame unassigned. The test should pin all of this down for both resized and full-size runs: a truncated file and a non-image sit among three good photos, the good photos get 1, 2, 1 from a counting generator, and the generator is called exactly three times.